Storing the coordinates that people type into the partners' REGON fields as the partners' coordinate attributes can only be done from the tools tab in the window. That means a person has to open the program and click through it, and nothing can run the import unattended, for example from a scheduler. Add a command-line option, --import-regon, that runs this import without a window or browser engine and prints how many partners were imported and how many were skipped. It should exit with 0 on success, and with 2 plus a message on standard error when the settings file is missing or unreadable, no server name is set, or the database fails.

Today the only run without a window is runPlotAll, and it starts by setting up the session itself. It routes notices to ui::ShowMessage and gives the connection the ODBC driver and encryption read from the settings file. It also installs a beforeConnect hook that rebuilds the connection parameters from Edit7, Edit8, Edit11, Edit12 and CheckBox1, which is what "Zaloguj" does before each connection attempt. The REGON import needs exactly the same connection behaviour. Copying those lines would let the two batch paths drift apart, so I'm pulling them into one helper, prepareSession. It returns the connection so each caller can clear beforeConnect once it is done.

runImportRegon follows the same checks as the plot run. It returns BatchExit::Error if the settings file does not exist, if restoring it reports an error, or if Edit7 is empty, which is the first-run case with no SQL server set. Every message goes through a StderrSink, scoped for the run. Since the header promises exit code 2 for all of these, I'm using a single `failed` value rather than a different code per cause. I pass the whole import, tools::importRegonCoordinates over ADQuery1 and Qinsert with a fresh db::AttributeIds, into ui::guard, so a database error becomes a message on stderr and exit 2 instead of an escaping exception. beforeConnect is reset to nullptr whether guard succeeds or not, because the lambda captures `fields` by reference and must not outlive this function. Only on success do I print tools::regonImportSummary and flush stdout, then return BatchExit::Done. The app argument is not needed since the import starts no browser, and I mark it Q_UNUSED to keep the signature in line with runPlotAll.

The wiring outside this file needs to change too. main should treat importRegon as a batch process and skip the sandbox check, because no web engine page is created. It should dispatch to runImportRegon. The command-line parser has to reject --plot-all together with --import-regon as mutually exclusive. In the same area, runApplication is gaining a toolsTab flag that opens the window with the tools tab in front, so the interactive path to the same import is one option away.

There are some edge cases. REGON values that cannot be read as coordinates are skipped and counted, not treated as errors. The attribute definitions may not exist yet, and the import's notice about them has to reach stderr through session.notice; the batch test expects exactly that one line. A database path that cannot be opened has to surface through guard as exit 2 with nothing on stdout.

The test should run the real binary against a SQLite schema with three partners whose REGON fields hold "N51.1 E17.0", "n52.2,e18.5" and "NE". It should check exit code 0 and the stdout line "Zaimportowano: 2, Pominięto: 1". It should check that KVX_N and KVX_E rows appear for partners 1 and 2 only, with case and comma separators accepted. A second row should point at a missing database and expect exit 2, empty stdout and a non-empty stderr.